With GCC 12 at -O3, the FTP code produces -Wrestrict warnings on the places that reset a path string to the root "/". The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be warning-free, and the current directory and base-directory behaviour should stay exactly as it is.

Three spots set a std::string to the single-character root "/" by assigning a string literal: s.currentDir in FtpConnect, the local copy b in FtpForceDir when base is empty, and FtpBaseDir in FtpDownload when it is empty. At -O3, GCC 12 inlines the const char* assignment path of std::string and wrongly concludes that the source and destination might overlap, so it emits -Wrestrict. The code itself is fine; the compiler's analysis is the problem. I could suppress the warning with pragmas around each site, or turn it off globally, but that is noisier and hides real cases elsewhere.

Writing assign(1, '/') gives the same one-character string through the fill overload. No char pointer is involved, so the false positive should not trigger. Behaviour is unchanged: empty inputs still become "/", and FtpForceDir's prefixing and trailing-slash logic for non-empty bases stays as it is. I'll leave a short comment at the first site so no one "simplifies" it back. Other literal assignments elsewhere in the project may still need a look. The real check is a GCC 12 -O3 build with warnings enabled, plus confirming that FtpForceDir and FtpDownload still resolve an empty base to "/".